The format table in parseFormat pads some entries with extra spaces after the comma to line them up in columns. This breaks the project's formatting style, so a formatter check probably flags it. The table needs single-space separators, with no change in behaviour.

In parseFormat, a static array of name/ExportFormat pairs maps "csv", "text", "html", "sql" and "xls" to their enum values. The loop below it matches the input text against each name, ignoring case. The entries for csv and sql are followed by three spaces so the next entry lines up like a column. Every other separator in the table is a single space. A code formatter would most likely collapse that padding, so the file as written probably fails a formatting check.

The fix is whitespace only. I use a single space after every comma and keep the same two-line split, so the entries, their order and the matching loop stay exactly as they are. I considered adding a formatter-off guard to keep the columns, but a five-entry table does not need one. No new test is required. The existing format-parsing tests should still pass, because each of the five names still maps to the same format and matching stays case-insensitive.